The native kernels module of the sampler can only fill a stretch of the ragged block order; a mixture's stream (zephyl/sampler/mixture.py) still has no native fill over buffers, so producing its indices stays slow in Python. I want the module to also write the indices at a range of stream positions of a mixture straight into a caller's uint64 array, from the schedule tables the Python side already holds. The fill should run without holding the interpreter lock, and misuse should surface as ordinary Python errors rather than crashes.

Right now the module exposes one function, fill_ragged, over buffers read through a small View holder. View::take insists on a one-dimensional contiguous buffer whose itemsize is 8 and whose format passes is_u64_format, which accepts 'Q' or, where long is 64 bits, 'L', after an optional '@', '=' or '<'. data() returns u64* and size() divides the byte length by 8. This is fine while every argument is uint64, but a mixture's schedule carries per-position slot numbers as uint8 and ranks as uint32, so View cannot take them as it stands.

I generalise rather than duplicate. take gains an itemsize parameter defaulting to 8, so the fill_ragged calls keep their meaning. The format check becomes is_unsigned_format(format, size): strip the byte-order mark, require exactly one character, and map 'B' to 1 byte, 'I' to sizeof(unsigned int), 'L' to sizeof(unsigned long) and 'Q' to 8. Comparing against the real sizes of int and long means 'L' still passes for uint64 only where long is 64 bits, as before, and 'I' for uint32 where int is 32 bits. Error messages name the dtype through unsigned_name. data() becomes a template defaulting to u64, and size() divides by buffer.itemsize, which equals the requested size once take succeeds.

fill_mixture takes ten fastcall arguments: out, position, positions, group, slots, ranks, sizes, offsets, seeds, block_size. I check the shapes I can check cheaply here: slots and ranks must have one entry per entry of positions, group one more than sizes, offsets and seeds one each per dataset. Then I build a zephyl::MixtureTables from mixture_indices.hpp and call check_mixture with the position and out's length before releasing the lock, so index or value errors become IndexError or ValueError while the lock is held. A raise_from helper maps std::out_of_range to IndexError, bad_alloc to PyErr_NoMemory and anything else to ValueError.

The fill itself runs inside Py_BEGIN_ALLOW_THREADS. The views keep the eight buffers alive and prevent resizing, so reading and writing them without the lock works. No Python API may be touched there, so I catch everything into a std::exception_ptr and rethrow it after Py_END_ALLOW_THREADS, translating it then. A non-std exception would fall through the rethrow's catch; I should probably check that the core only throws std::exception subclasses, since otherwise it escapes the C boundary. The docstring spells out the table layout so the Python caller has a contract. I also reflow the PyModuleDef initializer and the fill_ragged error call, which is only formatting.

Edge cases: an empty out should be a no-op, assuming check_mixture accepts it; position near the top of u64 with a long out is something check_mixture should reject, and I should verify it does. A uint32 array passed where uint64 is wanted, or a uint64 slots array, must give TypeError naming the expected dtype. Mismatched lengths must give ValueError before any write. Big-endian '>' formats remain rejected, as before.

The Python side in mixture.py needs to call this function with its tables in the right dtypes, and the build must compile mixture_indices into the extension; both still need a look. Tests should pin that the native fill equals the Python reference over arbitrary position ranges, including across period and epoch boundaries, that fill_ragged still accepts its uint64 arguments, and that wrong dtypes, wrong counts, wrong argument numbers and out-of-range positions raise the stated exception types.